The exclusion finder runs very often during rating, and each pass rebuilds its list of base cells. Today every candidate base cell keeps its excluders in a heap-allocated growable vector, and the list of bases itself grows one element at a time. So every construction of the finder makes many small allocations that nothing needs. I want this set-up to stop allocating per cell, and the base list to avoid repeated regrowth. The finder must keep the same results and the same rater order of excluders, so ratings stay the same.

Right now the constructor walks all 81 cells. For each cell with at least two candidates it builds a Base whose excluders are a std::vector<int>, filled from HouseOrder()[cell] with every neighbour whose candidate count lies between 2 and degree_. A base is kept only when no neighbour is a single and the vector is not empty. That means one vector allocation for nearly every qualifying cell, every time the finder is built, and bases_ can also reallocate as it grows. Because the finder runs so often, these allocations are pure overhead.

A cell has at most 20 cells around it, and HouseOrder already uses a 20-wide array per cell. So a std::array<int, 20> with a count is enough and can never overflow. I'll write the neighbours in with excluderCount++ and test excluderCount > 0 in place of empty(). To keep the call sites readable I'll add an Excluders() accessor that returns a std::span<const int> over the filled prefix. Then the two range-for loops, in the pair-extension walk and in the common-excluder collection for cells.at[0], only change the member they call, and the rater's order is kept. That needs <span>. The aggregate initialiser has to become {cell, {}, 0, {}} so the count starts at zero. I'll also reserve 81 slots in bases_, since there can never be more bases than cells. Moving the Base is now a plain copy of more than 80 bytes, which is cheap.

A test should check, on a few grids, that the found exclusions and the order of the excluders are exactly what they were. It should include a cell whose full set of 20 neighbours all qualify, so the bound is reached, and a cell with no qualifying neighbours, which must still be left out.